The postcode list report is assembled piece by piece inside the main window: its dataset, title, error-message handler and printed template are wired up there. Building or checking that report needs the whole window. It should come ready-made from one self-contained report unit.

Right now the window holds a shape object, a table dataset named TableDataset1 and a bare report::Report. configureReport points the dataset at dataSource, attaches it to listReport, sets the title, installs an OnMessage lambda that shows an error box, and finally calls LoadPostcodeListTemplate. None of that is window business. I'll replace those members with one postcode-list report object. It is built from dataSource, a default printer and the error-message callback, and it probably sets the title and loads the template itself. I keep listReport as a reference to its report(). That leaves the zoom, preview buttons, progress form and printer hooks in configureReport untouched, without renaming every use.

The callback stays in the window because the message box is a GUI concern, so I pass it in and do not bury it. Because the object is built where it is declared, dataSource must be declared before it in the class. I need to check that order, or the report binds to an unconstructed source. The includes for shapeview and tabledataset go, and messagebox and the new report header come in. A test should build the report over a small memtable-backed source and confirm the dataset is bound, the title is set, the template is loaded and report errors reach the callback.